The store window tests let QML warnings scroll past without failing. A binding error or a null reference can slip in while every test still passes. The tests should fail on any QML warning, and each test should start from a realistic setup, so that failures come from real regressions. Three behaviours also have no tests yet. In the screenshot viewer, a click on the picture should keep it open and a click on the surrounding scrim should close it. The hero carousel's button should always use the dark-scheme colours. Keyboard Tab navigation on Explore should reach the last card and keep it scrolled into view.

Right now only `accountShowsTheUpdaterWhenConfigured` gives the QML an updater. It builds a store bundle, adds a feed URL and public key when the row asks for them, opens a `UserDefaults` backed by an ini file, makes an `AppUpdater` that is never started, and hands it to `AppUpdater::provide`. Every other test runs with no updater provided. Any QML that reads the updater, probably the account section or something near it, then meets a null and likely warns. Today nobody notices, because warnings don't fail anything.

I want `init` to turn QML warnings into failures with `failOnQmlWarnings()`. The sibling window tests get the same call in their own `init`, some of them by pulling in the window-test harness header. Once warnings count, a test with no updater may go red for a reason unrelated to what it checks. So every test should begin with a plain updater: unconfigured and not started. I could guard the QML against a missing updater instead. But the real app always has one, so giving the tests one matches how the app actually runs. I'll move the bundle-and-updater setup into a private helper that takes the configured flag. `init` calls it with false, and the data-driven account test calls it again with its own row value. The second call replaces `m_updater` and provides the new pointer. The old updater is destroyed when `m_updater` is reassigned, before the replacement is provided, so the provided pointer may dangle for a moment, and it's worth checking. The bundle path depends on the flag, and the ini file is shared. Writing Store-0.app twice in one test just rewrites the same bundle.

For the viewer, the current test only checks that it starts closed. I'll open it by clicking `shot-0`, wait until `isOpen` is true, and then wait about 250 ms more so the opening animation is done before I pick coordinates. I find the viewer as the parent of the `counter` item. A click at its centre should land on the picture and leave `isOpen` true after a short wait. A click horizontally centred and 20 px down from its top should land on the scrim, and `isOpen` should become false. The whole point is that the picture swallows clicks the scrim would otherwise take.

For the hero, I'll find `actionButton` inside `carousel` and read its background colour. It should equal the `accent` from `m_palette->darkTokens()`. It should also differ from the palette's current `accent`. Without that second check the test would pass even if the button just followed the current scheme whenever that scheme happened to be dark. This relies on the test running in the light appearance, and the inequality check will catch it if that assumption is wrong.

For keyboard reach, the existing scroll test already shows that delegates are recycled: fewer than 30 `AppCard_` instances get built for 60 apps. I'll reset `contentY` to 0, wait for `card-app0`, give it Tab focus, and press Tab up to 200 times until `card-app59` exists and holds active focus. The limit keeps a broken focus chain from hanging the test. Next, the last card must actually have focus. Its top, mapped into `explorePage`, must be at least 0, and its bottom must be no lower than the page's height. If that fails, the message prints the offset. This checks two things: focus keeps moving into cards created on demand, and the page scrolls to follow it.